Text objects ignore their FontQuality setting. Text that is meant to be drawn without antialiasing still comes out smoothed. The renderer should honour the record's quality value so that non-antialiased text looks the way the author saved it, and antialiased stays the default.

Right now LineFont copies only the name, style and height from the record into canvas.Font, and the colour into canvas.FontColor, and the record's FontQuality never reaches the canvas. In the Qt canvas, BaseFont always sets just QFont::NoFontMerging, so every glyph gets antialiased. The font cache keys on name, height and style alone. That means even if quality were passed through, two fonts that differ only in quality would share one cached entry, and the wrong rendering would come back. So I set canvas.Font.Quality from the record through a mapping helper. BaseFont adds NoAntialias when the quality equals kNonAntialiasedQuality. Both the per-canvas Key tuple and the shared-cache Key gain the quality byte.

For the test, the text-object case should pin down that the default FontQuality 0 maps to quality 4, the antialiased value. FontQuality 5 should yield kNonAntialiasedQuality on the drawn font. I check these after the existing zoomed draw, reusing the same record.